The scene renderer computes the haptic proxy position, contact state and touch normal on every step, but nothing outside the renderer can see them. A simulator or visualisation view needs these per-device values as they update, and it needs a device's entry to go away once its renderer is removed.

Right now publishStep fills the proxy fields (touchNormal, proxyValid) and then takes cacheLock_ to publish the collision cache's values through publishState. The proxy position, contact.touching and the normal stay inside the renderer's own state. I want a small shared sink, SimulatorView, in the collision module. publishStep calls it with the renderer pointer, the device handle, proxy.position(), contact.touching and the normal. Keying on both renderer and handle probably keeps several renderers or devices from overwriting each other. Reusing publishState seems wrong, because it carries the collision cache values and not the per-step proxy data.

For cleanup, removed() withdraws the entry while it holds rendererLock_, before pipeline_.stop(). device_ may be null there, so that call needs a null check. Any exception from the withdraw is caught by the existing catch-all. SimulatorView itself needs its own locking, because steps can arrive from the pipeline thread. Tests should check that a step's values show up under the right key, and that removed() clears the entry, including the null-device case.